The screenshot driver brings the program into the screenshot state by clicking an added "动态按钮" with the real pointer. That leaves the pointer over the button. Depending on timing, buttons in the captured picture can be drawn hot or focused, so two runs can produce different screenshots of the same state. The screenshot should be reproducible: the box must still come up from real input on the top added button, but no button in the kept area should show hover or focus highlighting, whatever the timing.

Today BringUpBox clicks "动态生成组件" three times and then clicks at client point (50,75), where all added buttons lie at (0,50) 100x50, so the top one receives the click. The click moves the pointer and the click itself. The button under the pointer, and the designed button the pointer just crossed, can be drawn hot when the shot is taken. Whether that happens depends on how fast the hover state decays relative to when the box appears. That timing dependence is what makes runs differ.

I plan to park the cursor on empty client area at (440,20), which is away from the buttons and from where the box appears. I'll then sleep 300 ms so the designed button drops its hot look. After that I'll activate the top added button with a space press rather than a click, which leaves the pointer where it rests. To be sure the press hits the right window, I'll find it with ChildWindowFromPointEx at (50,75), skipping invisible children, and check that its control ID is kAddedButtonId. If not, I'll fail with a clear message instead of pressing the wrong control. Focus then moves into the message box, so no button in the main window keeps a focus rectangle.

This needs a PressSpaceOn helper in appdriver, which probably still has to be written or checked. The kAddedButtonId constant must match the ID the program gives its added buttons. The failure text for a missing box should say "press" now. The header comment needs updating to describe the new sequence. A check worth making is that repeated runs produce byte-identical captures of the kept area, and that WaitForMessageBox still finds the box with the expected text.